The calculation panels can't really be used from the keyboard. Tab wanders through every control in the window rather than the active calculation, and result rows, the flow-rate calculator and the close-results button can't be reached or worked without a mouse. Tab should move only through the active panel: its inputs while editing, its result rows while results are shown. Enter and the arrow keys should open or close a row. Mouse behaviour should also be consistent: clicking a row's caption, the flow caption or the flow-type text should act exactly like clicking that row's arrow.

Today `WireCalculationPanel` wires each expandable result row twice. The arrow's `clicked` signal calls `ProcessResultsExpanderClick(Kind, row)`, and a mouse-down handler on the row header calls the same function directly, skipping the call when the sender is a `QToolButton`. The flow row works the same way: the arrow and the caption's parent each call `ToggleFlowCalculator(Kind, false)`. Nothing is wired on the flow-type label at all. `FittingsQty` carries its own click filter, but it points at `ProcessResultsFittingsQtyClick`, which is an empty body. `SetTabOrderForCalculation` is also only a stub, so there is no Tab chain per panel.

I'm adding keyboard access through hidden tab-stop edits. Enter and the arrow keys on one of them should act on that row's expander. That gives a third way to toggle a row, and I don't want three copies of the call. So I'll make the expander button the single entry point. The header handler, the flow caption and the flow-type label will all call `expander->click()`, and the keyboard path will do the same. Everything then ends up in the one `clicked` connection. Any state the button holds, and any future change to what a toggle does, stays in one place. I considered leaving the direct calls and having the tab stops call `ProcessResultsExpanderClick` as well. That keeps the duplication and lets the paths drift apart.

Several edge cases need care. The `QToolButton` sender check on the header must stay, or a click on the arrow itself would fire twice. Rows with no expander (rows 4 and 7 of Find Flow) are still skipped. The lambdas capture the `TExpanderButton*` by value rather than indexing the panel later. The fittings count sits on the fittings row's header, so the header's mouse-down already covers it. Its separate filter and the empty `ProcessResultsFittingsQtyClick` can go, along with the declaration. The close-results tool button gets its own handler, `ProcessCloseResultsClick`, instead of calling `ShowHideResults` directly. The close-results tab stop will click that button, so whatever the keyboard path needs when results close belongs in that handler. The plain close push button keeps calling `ShowHideResults`.

At the end of this function, the wiring ends by calling `BindCalculationPanelEvents(Kind)`. That hooks the tab-stop edits to a shared focus and key filter, which I keep in a member declared so that it is destroyed before the window's controls. The stub for `SetTabOrderForCalculation` leaves the stubs file, and the declaration moves to a new events section in the header. `SelectCalculation` calls it after switching kind, so the chain follows the active calculation. Whether the chain also needs rebuilding on the switch between edit mode and results mode still needs a look.

A test should check several things:
- Clicking a row header, the flow caption or the flow-type label toggles exactly once, the same as clicking the arrow.
- Clicking the arrow itself still toggles once.
- Clicking the fittings count toggles the fittings row.
- Enter or an arrow key on a row's tab stop opens and closes it.
- Tab and Shift+Tab pass through to the window.
- After selecting a calculation, the order `TabOrderForCalculation` returns contains only that panel's controls.